Adding a contact with a photo through the device tool currently takes two writes: first the contact is stored, then its photo. A watcher of the store's change log can therefore see the contact without its photo. Storing a contact should instead write its photo in the same step, so that no reader ever sees one without the other.

Today PimStore::add builds an INSERT into items from the folder and the given values, then binds the folder at index 1 and each value from index 2 on. Photos only arrive later through set_photo, which is a separate write. So the tool's "contact add --photo" probably adds the item and then sets the photo, and a change-log reader can catch the item in between. I could wrap both calls in a transaction at the caller, but the store already holds its mutex and runs the insert inside its own write. The simpler fix is to let add take the photo bytes and put a photo column into that same INSERT. The parameter defaults to empty, so existing callers keep compiling. When the photo is empty, the column is left out entirely and the statement is unchanged. Its placeholder index is the number of bound values plus two, so it follows the last value. It is bound with bind_blob.

The tool then needs to pass the file's bytes to add instead of calling set_photo afterward. That still needs a look. A test should watch log_position, run the tool, and check that changes_after gives exactly one Created change for the new oid. It should also check that read_photo returns all six bytes. Bad photo paths, such as a directory, a missing file or an endless /dev/zero, should fail and leave no contact behind.